The bitmap display modes (3, 4 and 5) ignore every colour special effect. Alpha blending, brightening and darkening, and semi-transparent objects all render as if no effect were set. Games that fade or blend over a bitmap screen therefore look wrong.

In the tiled modes there are two further problems. The backdrop does not act as a blend target under objects. Semi-transparent objects do not fade on a line where BLDCNT selects no other first target. When the effect is not alpha, ordinary first-target layers can blend where only semi-transparent objects should.

Bitmap modes should get the same effects, windowing and object behaviour as the tiled modes.

Today `video_scanline` splits on the mode. Modes 0 to 2 go through `render_span_tiled`, which chooses among an alpha path, a semi-transparent path, a fade path and a plain path. Modes 3 to 5 go through `render_span_bitmap`, which fills palette entry 0, draws objects in their plain form, and calls a `RenderBitmap` function for BG2. That function writes raw colours into a 16-bit line. There is no tagging, so the effect passes have nothing to work with, and the windowed bitmap renderer is a separate function as well. In the tiled path, `draw_layers` is handed a backdrop value of 0 in the tagged variants. A backdrop under objects therefore carries no target flags and cannot be the second target of a blend.

The underlying obstacle is that the effect passes work on palette indices with tag bits, while bitmap pixels are direct colours. Writing a second set of colour-based passes for bitmap modes would duplicate all the blend arithmetic. I would rather give bitmap BG2 the same `LayerRenderers` shape as text and affine layers, so the existing walker and store machinery produce base, overlay, plain, index16, index32 and blend forms. In the tagged forms, BG2's pixel at x stores index 1 + x, and the colour goes into a per-line `bitmap_line_palette`. The passes then take the palette they read as a parameter. That palette is `machine.native_palette` in the tiled modes. In the bitmap modes it is the line palette, with entry 0 and entries 256 to 511 refreshed from the native palette by a small `effect_palette(mode)` helper, so the backdrop and object colours stay correct. With that in place, `tiled_renderers` becomes an eight-row `background_renderers` table. One `render_span` and one `render_line` serve every mode, and `video_scanline` only chooses between windowed and plain.

For the backdrop, I pass `backdrop_tag()` as the fill value in the blend and indexed variants, so it keeps its target flags. `fill_backdrop`'s fade also needs the palette argument.

Semi-transparent objects are first targets regardless of BLDCNT. So the fade decision (`fading`) must no longer require `some_first` when choosing between `brighten_alpha`/`darken_alpha` and the plain semi-transparent pass. Besides the alpha decision, only the ordinary fade branch keeps the `some_first` condition. When no fade applies, the semi-transparent branch should use a dedicated `semi_transparent` pass, not the general alpha pass. The alpha pass would also blend any ordinary first-target pixel that sits over a second target, and that blending must not happen when the effect is not alpha.

Edge cases need care. Pixels outside the bitmap should show the backdrop in the base form and be left alone in an overlay, so the bitmap walker clears the span according to its form before sampling. Rows for modes 3 to 5 hold nullptr for BG0, BG1 and BG3, and the rows for modes 6 and 7 are empty. I still need to check that the layer order and the enabled mask can never select those layers, because `draw_layers` dereferences the entry. The line palette is shared global state, so the bitmap must be drawn before `effect_palette` copies in the backdrop and objects, and every span must refresh it. The windowed renderer and the effect-pass signatures elsewhere also have to follow the new shapes.

Tests should pin down several behaviours. The semi-transparent pass should blend a semi-transparent pixel that has a second target beneath it, leave a plain first target alone, and not blend when the lower pixel lacks the second-target tag. The existing alpha and fade cases should still hold with the explicit palette. Bitmap-mode scenes should show alpha and fade applied to BG2 and the backdrop. A semi-transparent object should fade when BLDCNT has no first target.